The web page cannot draw what the desktop explorer view draws. Its drawing surface only records pens, lines and text, so filled rectangles such as shaded bands or backgrounds get lost. The web build needs to switch to the explorer view and show the same picture as the desktop, so the browser must be able to draw filled rectangles too.

Today WebSurface turns drawing calls into a flat int32 command stream for JavaScript. It knows PEN, LINE and TEXT, each with a header comment giving its layout. The page is moving from paint_view to paint_explorer_view. That view probably fills rectangles through Surface::fill_rectangle, so the web surface has to override it, or the fills never reach the browser. I add a fourth command, FILL, and document its operands: left, top, right and bottom, edges included, then the colour. This follows the existing pattern instead of building fills from many LINE commands. That would be wasteful and would not match the colour exactly.

In the implementation I map both corners through device_pixel. If either corner fails to map, I emit nothing. I order the corners with min and max so callers can pass them in either order. The JavaScript drawing code still needs a look, because it must learn command 4 and treat both edges as part of the rectangle. A test should pin down that swapped corners come out ordered, that an unmappable corner is skipped, and that the colour is passed through as an int32.